There are two problems with the preset store. The first is that a fresh store leaves no folder on disk. A user who opens the plugin for the first time has nowhere to drop presets until they save one. The root folder, whether it is the default or one passed in, should exist as soon as the store is created, parent folders included.

Creating that folder at startup means tests, tools, benchmarks and fuzzers must never touch the user's real preset folders.

The second problem is that stepping to the next or previous preset from a 1–3 character name at the end of its folder finds no file. It then reloads the current preset and wipes the user's edits. It should load nothing and keep those edits.

Right now the PresetManager constructor only stores the root, and its header comment says nothing on disk is touched until a save. The test FreshStoreTouchesNoFolder pins that behaviour down: rootPath ends in "/Warbloom" and the common documents folder is left as it was. I want the constructor to create the root when it is missing. If creation fails, the user just sees an empty browser, and a later save still creates the folders it needs, so I won't report the error.

Once constructing a processor creates a folder, every test binary, the render tool, the snapshot tool, the benchmark and the fuzzer would start creating the user's Warbloom folder. For that reason I am adding a WARBLOOM_PRESET_ROOT environment variable to defaultRoot, resolved against the working directory, plus a ScratchPresetRoot helper that sets it to a temporary folder. I prefer this to handing every processor an explicit root, because the tools and the fuzzer build WarbloomAudioProcessor through its default constructor. The benchmark therefore needs a main of its own in place of BENCHMARK_MAIN so it can hold the scratch root.

The renamed test should check the following. The scratch root does not exist beforehand. After construction, rootPath equals the scratch path and that path is a directory. The common folder's existence is unchanged. A nested injected root such as "elsewhere/Warbloom" is created along with its parents, which probably relies on createDirectory making intermediate folders.

The stepping bug is in getNextPrevFile. When PresetBrowser::step returns an empty path, it leaves *file alone but still returns 1, and the caller takes 1 as "load *file", so the current preset is reloaded over the edits. The fix is to return 0 when the step lands on nothing, which I'll document in the header. In SteppingThroughPresetFiles, stepping back from "Presets/Abc.wbm" should expect 0 with the path unchanged. A panel-level test should then show that pressing next from "Zed" at the folder's end keeps an edited echo mix, while pressing previous still reaches Alpha. Callers that treat 0 as "no presets at all" probably still need a look, to confirm they don't clear or change anything in this new case.